When a record is written and one of its statements then fails, the record stays written and any totals the statements already touched stay changed, leaving the data half-updated. A crash mid-way leaves the same mess. The write and its statements should succeed or be undone together.

Today the record is written first and its statements run afterwards. An error in a statement (documented as 128 and above) is answered with its code, but the record stays in the file and every total touched before the error keeps its new value. Nothing groups the write with what follows, so a failure or a kill between them leaves partial state. A repeated key (6) leaves the record in place and still runs the statements, so that path has the same problem.

I want the write and its statements to form one record run of the journal (data/journal.h). If a run is already in progress, for example from a transaction, this becomes part of it rather than a separate run. I prefer this to having the failure path delete the record by hand. That would not restore the totals, and it would not help after a kill, whereas the journal puts everything back on the next start.

The comment has to describe this behaviour, and the error threshold becomes 122 and above. I still need to check that the codes from 122 to 127 are really statement errors everywhere the callers test for them.

Tests should pin down four things: a failing statement restores both the record and the totals; the repeated-key path rolls back in the same way; a kill mid-run is undone on restart; and a nested call inside an outer run is undone together with that run.